Several detail forms build their multi-line note or description field by hand. Each one repeats the same setup: a plain text edit with an object name, Tab moving focus and the yellow focus colour. The copies can drift apart. One shared way to build this field is wanted so they stay alike.

In TFormFileDetail, FNote is a QPlainTextEdit named "ReNote". It gets setTabChangesFocus(true) and a style sheet that paints the focus background with TInputBehaviour::FocusColour(). The same four steps appear in the file, scale production, scale event record, dict, event and knowledge element detail forms. Only the parent and object name differ, and a few forms set the plain text or a minimum height afterwards. TInputBehaviour already owns the focus colour, so I'll give it a static factory that takes the parent and object name and returns the configured edit. A subclass or a shared style sheet on the application would reach further than these fields need.

The include and a forward declaration of QPlainTextEdit go with it. Each form keeps its own object name, such as ReNote, EditNote or ReDescription, because lookups may rely on them. Per-form setup like setPlainText and setMinimumHeight stays at the call site. A test should check that a built edit has the given name, moves focus on Tab and shows the focus colour.